Two source files, OwnFolder and SmallFile, each keep a private copy of the same small class that owns a POSIX file descriptor and closes it on destruction. The copies already differ slightly: only one marks get() noexcept. The project should have one shared owner for descriptors, so fixes and behaviour stay the same everywhere they are used.

Today OwnFolder.cpp defines an anonymous-namespace Descriptor class. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). SmallFile.cpp carries a near-identical Descriptor, except that its get() is not noexcept. ReadAt opens with openat, and ReadSmallFile opens with open. Both then check get() < 0 and call fstat through the wrapper. The duplication is the whole problem: any change to closing rules or to move support has to be made twice, and the two copies have already begun to drift.

I'll move the class into engine/base as FileDescriptor, beside EngineError, and include it from both files. Then I'll delete the local classes and swap the type name at each use. The shared class must keep what callers depend on: an explicit constructor from int, close only for non-negative values, no copying, and a get() that works on a const object. I'll make get() noexcept to match the stricter copy. Other files probably have their own copies too, and those still need a look. A unit test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once at scope exit.